The map view's environment interface has turned into a grab bag. It answers for the project and the document, but it also forwards location text, property-store access, POI-list refills, calibration marks in the project tree, and the Add POI and Calibration Point dialogs. That makes every environment re-implement pane plumbing the document already owns. The view should reach each pane or dialog through the document's own set of panes, the same set the main frame fills in. The map-view test environment has to follow so the existing view tests keep recording what the view tells each pane.

Today the test's testEnv overrides a long list of mapViewEnv_V methods directly. GetPropertyStore hands back its recording store. SetLocationText appends to location, RefillPOIList bumps refills, and SetMapCalibratedMark pushes onto marks. RunAddPOIDialog calls AddPOI with a POI named "Shop_1" when addType is set. RunCalibPntDialog pops the next scripted mapCalibPntInput_S and keeps the image point it was given. The view itself calls env_->SetLocationText, env_->RefillPOIList, env_->GetPropertyStore and similar, so the environment doubles as every pane at once.

I'm moving those calls behind env_->Panes(). The view now says Panes().Status().SetLocationText, Panes().PoiList().RefillPOIList, Panes().Properties().GetPropertyStore and Panes().Dialogs().RunAddPOIDialog. The environment keeps only GetPrjDB, GetDocument, GetPrompts, ViewOptions, OpenGlobalMapView and a Panes accessor. The frame fills the document's panes once, in its constructor, and resets them in its destructor, so the real wiring and the test wiring go through the same object. I could have the test implement every pane interface on testEnv itself through multiple inheritance. But several interfaces share member names such as OnUpdate and Clear, which makes that messy. Small private structs per pane, each holding a reference back to testEnv, are clearer. The tests can then keep asserting on the same public fields: location, refills, marks, store, calibInputs.

Member order needs care. The pane structs are members initialised with *this. They only store the reference and use it later, so handing it over during construction is fine. The panes collection is declared after them, and the constructor body registers the properties, status, POI-list, project-tree and dialog panes. By then every member exists. I register exactly the panes that were overridden before. The view also calls pane methods this fake never overrides, such as LoadPropertyStore and ShowZoom from OnZoomChanged, and the Pages calls for POI tips. Those probably fall back to do-nothing defaults in the pane interfaces or in the panes collection when a pane is unset. I still need to check that, because a pure virtual or a null dereference there would break tests that used to pass silently.

The calibration dialog's signature changes. It no longer receives the image point as a separate argument. It reads it from in.pixel, which OnClickAction fills from ClientToImage before the call. So the fake has to save in.pixel first, then overwrite in with the scripted input, then put the pixel back. Otherwise the scripted defaults would clobber the clicked point. RunAddPOIDialog now takes the point by const reference, and the fake's override has to match or it won't compile as an override.

The property store header moves under the properties pane folder, so this test's include path changes along with the view's. Other users of the old path still need a look. SetMapCalibratedMark now lives on the project-tree pane. I haven't checked which view code reaches it, but it probably goes through Panes().ProjectTree() as well.

The existing tests should pin down that nothing observable changed. Moving the cursor still records each distinct location text once. An edit still refills the POI list once. Calibrating still pushes the expected marks. Add POI mode still creates "Shop_1" only when addType is set. A calibration click keeps the clicked image pixel while taking name and coordinates from the script. The per-pane fan-out and removal behaviour belongs in the separate panes test, not here.